The main window speaks only Chinese. Every menu, tool-bar caption, list column, option group, status line and message box is fixed Chinese text, so users whose system UI language is English cannot read the program. The window should come up in English for those users and stay Chinese for everyone else, decided when the program starts. Help has the same problem: it always opens a Help.CHM beside the program. When no such file is there, help should open a page in the window's language. A Help.CHM placed beside the program should still take priority.

Today the window builds all of its visible text from QStringLiteral literals: actions and menus in CreateActions and CreateMenus, the output row, the status bar's cancel button, the tool-bar captions, the group boxes and check boxes of the profile tabs, and the status and message-box texts in TakeAddedSources, PrepareBatch, ConvertExecute, CreateOutputFolder and PlayExecute. The list headers come from kListColumns through QString::fromUtf8, and the radio items come from the converter's std::array lists through FromUtf8. None of this can follow a language. M_HelpExecute always opens ExeDir plus "Help.CHM" whether that file exists or not.

I'll make every user-visible string go through tr() in the TFrm_Main context, keeping the Chinese text as the source. That way a Chinese user with no catalogue sees the window exactly as before. Because texts are fixed when widgets are made, the catalogue must be installed before the window is constructed. The program entry picks the language from QLocale::system().uiLanguages() and installs it first, and the screenshot tool does the same so LANGUAGE=en works there too. I'm not adding live retranslation through changeEvent; the window is built once, and retranslating would mean reworking every constructor. The about dialog gets the same treatment in its own context.

Two places need care. kListColumns is a constexpr table of const char*, so its captions are marked with QT_TRANSLATE_NOOP under "TFrm_Main" and passed to tr() when the header is built. "FPS" and "Path" stay plain; Path is a hidden column. ItemTexts is a free function, so it calls TFrm_Main::tr explicitly to share that context. Its items come from converter lists that the extraction tool cannot see, so I'll list the translatable words ("自动 - 初始化", "自动", the channels, the norms) in an unused array of QT_TRANSLATE_NOOP entries purely for the catalogue tools. Sizes and frame rates go through tr() too, but they must have no translation. The profile builder reads the text of a chosen size or rate, while the worded groups are probably read by index; I should confirm that before trusting it.

Tool-bar buttons currently copy their action's text as a tool tip. I'm dropping that line in favour of a SetToolTips member, kept in its own source file and called after the hidden page is built. It sets proper tool tips on the tool bar, format tabs and options. It has to run after every control it touches exists.

For help, if Help.CHM exists beside the executable it keeps priority, checked with QFileInfo::exists. Otherwise the page for InstalledUiLanguage() opens, named through the language module, so the window needs that header. The build must copy both HTML pages next to the executable; that is build-system work outside this file.

Tests should run with a language scope that installs a language and restores Chinese at the end, so other tests keep seeing Chinese. The help test covers both languages, each with and without a Help.CHM, and triggers both the menu action and tbHelp, expecting the same local path each time. A second test reads both built pages from the application directory. It checks each page's lang attribute, its link to the other page, and that the h2 section ids match and are not empty. It would also help to confirm that size and rate items come back untranslated under English.